The editor's language (English or Thai) and its page (spectrum or dynamics) are kept today as properties on the parameter tree. The editor writes that tree on the message thread while a host may save or restore the state on its own thread, so the two can collide. The settings should be held where any thread can read and write them, and still travel in the saved state as "language" and "page". A restore must also say whether a setting was absent, so the editor can fall back to its defaults.

At present getStateInformation copies the parameter tree and serialises it, and setStateInformation hands the loaded tree to parameters.replaceState. "language" and "page" simply ride along as properties of that tree. The editor sets them on the message thread, but a host can call save or restore from another thread. That makes the parameter tree a shared mutable object with no guard, and the hazard comes from there. I am keeping uiLanguage and uiPage as std::atomic<int> on the processor, with noUiSetting (-1) to mean "not present". The state calls translate between those atomics and the saved properties. This keeps the saved format unchanged, so older sessions still load, and the editor no longer touches the tree at all.

On save I load each atomic. If it is noUiSetting I remove the property, so a value the editor never set is not written out; otherwise I write it as an int. On restore the property is read back the way the editor would read it: an exact 1 gives 1, any other stored value gives 0 (including 7 or the text "Thai"), and a missing property gives noUiSetting. After reading, I strip both properties from the tree before replaceState, so the parameter tree never carries them again. The read has to come after the state is accepted, because a damaged state that is ignored outright must leave the atomics untouched.

The tests that set and check the tree properties now need to go through the atomics. A new test should cover the absent, 1, 0, out-of-range and text cases for both properties. It should also confirm that the restored parameter tree no longer holds either property.